Every registry entry point that takes a handle plus a subkey path resolves that path by hand, and the copies have drifted apart. RegOpenKeyExW and RegDeleteKeyW reject a path under a root that has no subkeys, but PlatformRegistry_SetKeyReadOnly walks the path without that check. The value-query and enumeration calls each repeat their own "was this handle opened with the right access" test. I want one consistent rule for turning a handle and subkey into a key, and for checking a handle's access. Then every call reports the same errors in the same order, and future calls cannot drift.

Right now RegOpenKeyExW and RegDeleteKeyW each resolve the handle with ResolveHandle, split lpSubKey with SplitPath, and return ERROR_FILE_NOT_FOUND when parts remain and IsLeafRoot(base.id) holds. They then call a file-local WalkPath that steps through FindChild for each part. PlatformRegistry_SetKeyReadOnly has its own inline copy of the split and walk, without the leaf-root check. The leaf root probably has no child rows anyway, so FindChild would likely also return not-found there. Still, the rule lives in two places, and only some callers state it. RegQueryValueExW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW each follow ResolveHandle with the same `open.access & right` test.

I'll move both patterns into the shared header next to ResolveHandle, not keep WalkPath private to this file. SetKeyReadOnly lives elsewhere and needs the same walk, so a file-local helper can't serve it. ResolveSubKey takes the handle and the raw LPCWSTR and does everything: handle errors first, then SplitPath's errors, then the leaf-root rejection, then the walk. The header probably needs the schema include for IsLeafRoot. ResolveHandleFor wraps ResolveHandle and returns ERROR_ACCESS_DENIED when the requested right is missing. Each caller keeps its own follow-up checks. RegOpenKeyExW still tests readOnly against WantsWrite, and RegDeleteKeyW still refuses depth 0 or read-only keys. With WalkPath gone, only WantsWrite stays in the anonymous namespace here.

Edge cases: an empty path must yield the handle's own key, with no leaf-root rejection. The order of errors matters: an invalid handle wins over a malformed path. Tests should cover several cases. Opening or deleting a subkey under a leaf root returns ERROR_FILE_NOT_FOUND. SetKeyReadOnly on the same path returns ERROR_FILE_NOT_FOUND. An empty subkey resolves to the handle's key. An invalid handle with a bad path reports the handle error. Each query or enumeration call on a handle lacking its right gets ERROR_ACCESS_DENIED.